Each time recorder in the CSI timing code guards its timing variables, experiment IDs and report parameters with a private serial dispatch queue. Reads wait on that queue and writes are queued to run later. A recorder is shared through the hub. It is measured mostly on the main thread, but any thread may measure with it, and a report reads it on the sending thread. The state should stay consistent under that use, with less overhead and simpler code.

Today the recorder owns a `lockQueue_` serial `platform::DispatchQueue`. Every change to `completedVariables_`, `ongoingVariables_`, `experimentIDs_` and `customizedParameters_` is queued asynchronously, and every read runs synchronously on that queue. That costs a queue per recorder, a closure per measurement and a hop for each read. It also means the header has to forward-declare `platform::DispatchQueue`. The threads involved are the main thread, the occasional other caller that gets the recorder from the hub, and the sending thread during a report. The sections are short map and vector operations, so a plain `std::mutex` fits better. I'm moving the hub, the device, the network and the cache set to mutexes in the same way, which keeps the approach consistent.

I'll add a `mutable std::mutex mutex_`. The mutex has to be `mutable` because the const readers lock it too. I'll note on each guarded member that `mutex_` protects it. `action_` and `startTime_` are const and need no lock. I'll drop the queue member and the forward declaration, and rewrite the header comment so it no longer describes asynchronous writes on a serial queue. Each method body in the implementation needs a `lock_guard` in place of its queue call. The body should not call out to `DZCSIVariableTiming` or back into the hub while holding the lock, so it should probably copy what it needs first. Writes used to be asynchronous, so a reader could see them late. Now a write is visible as soon as it returns. A test should hammer the recorder from several threads at once and check the results: no lost variables, and the experiment-ID and parameter caps still enforced.